The configuration log copies outside text straight into the log. When a configuration file cannot be used, the reason is written as is, and the settings dump writes each setting's shown value as is. A reason or value that holds line breaks can look like extra log lines of the program's own, and a very long one can swell the log. Each such text should stay on one log line and be cut to a sensible length, as elsewhere in the program. The key of the data part should also never appear whole in the program file.

Today `ReadFailed` logs the failing line, stores the reason and then logs "Configuration file … cannot be used: " followed by the raw reason. `dumpConfiguration` logs every key with `CommonGlobals::ShownSettingValue` output appended unchanged. Both reason and value come from outside the program, from the file or the settings tree. A value holding CR, LF or a line that looks like a time-stamped entry therefore becomes a forged log line, and a huge value is written in full. I plan to pass each of these through `core::OutsideText`, which the rest of this work also uses for collector names, facility names and message-box fields. It probably escapes line breaks and cuts long text with a marker, so each entry stays one line of bounded length. I will wrap only the outside part and leave the program's own wording and the setting key as they are. The raw failing line logged just before the message is not touched here and still needs a look. `lastReadError` keeps the unescaped reason, so callers that read it see the original text.

`MakeEncryptionKey` builds the key from a braced list of character constants. As the new comment notes, an optimiser can fold that list into one constant, so the key would sit whole in the binary. I will keep each piece masked in a constant table and unmask it at run time with a `volatile` copy of the mask, so the compiler cannot fold the result. The loop runs over `sizeof kMaskedKeyPieces`, so the key keeps its ten pieces. The function's result must stay exactly as it is now, or stored data becomes unreadable.

Tests should pin three things. A read failure whose reason holds CR LF logs as a single line with escaped breaks. A dumped setting with a line break or a very long value stays on one cut line. The key this function returns matches the key it returned before.